In the plt4 screen, once the grid of panels has three or more rows, the x-axis labels of each panel are cut off at its lower edge. This affects "Biological Year" and the tick labels below the frame, and it happens with 2×4, 2×5, 3×5 and 4×5 grids. The labels should fit inside every panel for every grid size. The layout of one- and two-row grids should stay exactly as it is.

Today `Plt4Screen::drawPanels` passes the fixed `kPlt4Viewport` {0.125, 0.85, 0.2, 0.7} to `beginPanel` for every panel, whatever the grid. The bottom margin of 0.2 is enough with two rows but not with more. The panel height shrinks in proportion to the number of rows. PLplot's character height shrinks only with the square root of it, so the labels take up a growing share of each panel and run past its bottom. The fix is to scale the bottom margin by that same ratio. I keep 0.2 for up to two rows and raise ymin to 0.2·sqrt(down/2) beyond that. I leave xmin, xmax and ymax alone because the cut only happens below the frame. I considered picking a fixed margin per grid from a table, but that is ad hoc. Tying the margin to the square-root rule follows the actual cause.

The computation goes in a small `plt4Viewport(PanelGrid)` declared in the header, so it can be tested directly, and it needs `<cmath>`. The grid comes from `plt4Grid(in_.ncurve)`. A unit test should check the values for 2×2, 2×4, 2×5, 3×5 and 4×5, showing that only `down` matters and that xmin, xmax and ymax stay unchanged. It should also check that nine curves produce nine `plvpor` calls with the raised bottom of 0.2·sqrt(2.5). A window test on the 2×5 grid can confirm that no ink lands on the last pixel row of any panel row.